In the ShopBroker test for a service that dies and is shown offline by its will, a forked child process can outlive the test run if the test process crashes or is killed before reaping it. Such orphans linger, may keep talking to the broker, and can interfere with later runs. Make the child die when the test process dies.

AServiceThatDiesIsShownOfflineByItsWill forks a child that builds a ShopBroker, adds the "Mill" machine and starts with the parent's settings. Only the parent tracks the child. If the parent aborts on a failed assertion, crashes or is killed, nothing tells the child to exit. It keeps its broker connection alive and becomes an orphan that can confuse later tests or hold resources. The fix is to tie the child's lifetime to the test process. I record the parent's pid with ::getpid() before forking, and as the child's first act I call a helper, DieWithTest(test), from a new ChildOfTest.h header.

The helper probably asks the kernel for a parent-death signal and then checks that the parent is still the recorded pid. That check covers the case where the parent died between fork and the request. Passing the pid in, instead of reading getppid() inside the helper, makes that check possible. The call goes before any ShopBroker setup so no connection can outlive the parent. The helper may be worth reusing in other forking tests. The normal path should behave as before, and the test should still see the will mark the service offline.